If something throws inside the search worker thread, such as an allocation failure during enumeration or the detail pass, it is never shown, and the search may never finish. The dialog should close, the table should be handed over, and the error should be shown the same way as an exception from an event handler.

At the moment TFManager::startSearch builds the BroadcastThrd with SearchServices{sdk, prompts, pause} only. The worker's run does the whole search, and it calls finish() only on its normal and early-return paths. An exception in run escapes the thread and skips finish, so the dialog stays open. The worker is being changed to catch anything that ends the search and pass the text on through a new showException callback in SearchServices, which runs on the UI thread. The manager has to supply that callback.

I want the message to look the same as one from an event handler, so I route it through ToolApplication::showException whenever the running instance is a ToolApplication. qobject_cast on QCoreApplication::instance() also allows for a plain QCoreApplication in tests. In that case I fall back to prompts.messageBox with the application name and a Critical icon. A test should throw during the enumeration and during the detail pass, then check that the error is shown, the dialog closes and the next search still runs.